The harvester can now run keyword searches as well as page listings. A search locks the page navigation buttons while it runs. If the user starts a page listing while a search is still waiting for the site, the listing takes over and the search ends as superseded. A superseded search gives up without touching the window state, so nothing unlocks the page buttons and they stay disabled. The listing that takes over must unlock them. A test should show the exact order of signals and the resulting rows, so this does not break again.

The harvester's `searchKeyword` and `harvestPage` both go through a shared run start, and each run bumps a generation counter. An older run that sees a newer generation returns `Superseded` and stops emitting window state. A search turns off search, export and paging. A plain listing turns off search and export, but probably not paging, since listing buttons stay usable during a listing. So when a listing supersedes a search, the search's paging lock is orphaned: the search can no longer clear it, and the listing doesn't think it set it. The harvester has to remember that a search locked paging and have the newer run emit `pagingEnabledChanged(true)` when it finishes. I want the test harness to observe that.

First, `SignalLog` needs to record `pagingEnabledChanged` as "paging:on"/"paging:off", next to the export and search entries. This probably leaves the expectations of the existing listing tests unchanged, as long as a plain listing emits no paging signal. I still need to check that by running the whole suite, rather than assuming it.

Second, the free helper `whenHolding` in this test file polls a `QTimer` until the `ScriptedSite` is holding back a response, then runs an action inside the wait. The form tests now need the same trick, for closing the window while the version check waits. So the helper belongs on `ScriptedSite` as a member. Here I only switch the two existing callers, `newerRunSupersedes` and `removedRowsKeepCodesOnTheirOwnRows`, to `site.whenHolding(poll, ...)` and drop the local copy. The member version uses the timer as the connection's context object, which ties the connection's lifetime to the poll timer.

The new test, `listingSupersedesSearch`, serves listing page 1 with two entries. It serves a blank search result at "/", held back so the search sits waiting. It then calls `searchKeyword("ab")`. While the search waits, the hook starts `harvestPage(1)` and releases the held response. The search must come back as `Superseded`.

The log must read in this order:
- the search status text, then search:off, paging:off and export:off;
- the normal complete listing run from `completeRun(1)`, with paging:on inserted just before that run's search:on;
- finally finished:Superseded, because the outer search call only returns after the nested listing has run to completion.

The list must hold the rows of page 1, entries 1 and 2, all with codes filled. This proves the superseded search neither cleared nor overwrote the listing's results.

There are two edge cases to keep in mind. The paging unlock should come only once, and from the superseding run, not from the stale search. And inserting paging:on before search:on pins where the unlock happens relative to the other re-enables, which the GUI may depend on. If the harvester emits it elsewhere, the test should fail loudly rather than pass.